The trend page's sample list keeps its own text copy of every recorded sample (time of day, value with three decimals, unit) on top of the series that already hold those samples. With long recordings that doubles memory for nothing, and refilling the list, for example when it is shown or a history file is loaded, formats and copies every row up front. I want the list to cost only a few bytes per sample and to fill without per-row work. The rows, their order and their texts must stay exactly as they are now, including the newest-time-first ordering.

Today FillSampleList clears the list and formats every sample of the PV, current and percent series through RowFormatter into char16_t buffers. It then hands those texts to AddRow, which copies them into the list's store. For the newest-time-first order it also runs a counting sort over the second of the day: it builds a 86401-entry start table and a sorted index of every row, and adds the rows bottom first so the result matches what a stable descending sort of the time column would give. After that it calls MarkSorted(0, 0). RecordSample formats each new sample into an AddRow call too. So every row is stored twice, once as the sample in the series and once as text in the store, and every fill walks and formats all rows.

The list can do without its own copy. A row can be a reference to a sample: which series, and the index in it. The texts get made when the row is painted. The store now supports that through SetSampleRows, AddSampleRow and KeepSamples on CEditListCtrl. FillSampleList becomes a single SetSampleRows call with the three series, their units and a SecondOfDay function built on TimeOfDay. For newest-time-first it then calls SortByColumn(0, 0) and lets the list sort itself. That removes RowFormatter and the hand-written counting sort, and the list no longer has to stay in step with the sort order by hand. I still need to check that the list's sort on column 0 is stable and keys on the same second of the day. The old order, percent then current then PV each newest first and stably sorted by time, has to come out unchanged.

Rows that point into the series bring a lifetime problem. In ClearRecording the series are cleared, so the list's rows have to be deleted before that, not after as now; otherwise a repaint in between could read an index past the end. TakeHistory replaces the series with a loaded history. The rows shown until the list is refilled must still show the old samples, so it first calls a new KeepListRows, which passes the three series to KeepSamples so the store can hold on to the samples it points at. KeepSamples skips a series that is empty or that the list is not showing.

RecordSample changes order. The sample is pushed first, so that size() - 1 is its index. The row is added afterwards with which set to 0, 1 or 2, found by comparing the series' address with m_history.pv and m_history.current, any other series being 2. AddSampleRow refuses when the list does not show that series, when the index is beyond the store's index mask, or when the unit passed in differs from the one the series was set with, for example after the PV unit changes. In those cases I fall back to the old text AddRow so a row is never lost.

Formatting moves out of this file and into the store's paint path. The store must keep the three-decimal fixed format and the zero-padded HH:MM:SS that RowFormatter produced, or the visible texts and text-based sorting drift.

A test should pin down a few things. The cell texts and row order after FillSampleList, in both orders, must equal those of the old text-based fill for series with mixed and repeating times. A live sample added while the list is shown must appear at the top with the right texts, and with a changed PV unit it must fall back to a text row. ClearRecording must leave an empty list with no stale reads. After TakeHistory, rows made before it must still show the old values until the list is refilled.